The View menu logic (browser view style, sort column, pane font size, refresh) lives inside the main window class. Its state, its setters and three browser-facing signals all sit in the window's public interface, and its check-mark helper is a private window method. The window class is already large, and this makes it harder to follow and to test. The View menu should be its own unit, built on the shared command actions and owned by the window. It should keep exactly the same behaviour: the menu and pop-up check marks, the toolbar buttons, the browser following changes, and the panes' font size.

Today MainWindow holds m_viewStyle (default 2) and m_sortColumn (default 3). It exposes viewStyle(), sortColumn(), setViewStyle(style, fromPopup), setSortColumn and setFontSize. It also declares three signals, browserViewStyleChanged, browserSortChanged and browserRefreshRequested, and the browser install code connects to them. connectViewCommands wires the View and pop-up entries through the window's onTriggered, action() and menu() helpers. It ticks groups through setCheckedGroup and sets the three view toolbar buttons through toolbarButton. The compression mirroring also uses setCheckedGroup, so that helper is not tied to the View menu.

I want a ViewMenu QObject that owns the style and sort state and the signals. To do that it needs the command lookups without a MainWindow, so action(), menu() and the group-check move onto CommandActions as action, menu and checkOne. MainWindow's private action() and menu() then just forward to m_commands. The compression cases in mirrorSetting call m_commands.checkOne, and setCheckedGroup goes away. setCompression goes from the declarations as well; I still need to check that nothing still defines or calls it. ViewMenu takes RipSettings (setSortColumn writes m_settings.sort), the CommandActions and the three view toolbar buttons. The buttons come as a fixed array, so the class doesn't depend on the Tool enum or the window. That is better than passing MainWindow itself, which would just move the coupling around.

Font size is the part that really touches window widgets: m_folderTree, m_fileList and m_queueView. So the menu emits fontSizeChanged, and the window keeps a private setPaneFonts that sets the point size on those three views. applyViewSettings moves into the menu as applySettings. installBrowser calls it when m_started is set, and I should make sure the startup path also calls it. The public surface shrinks to a views() accessor returning a ViewMenu reference, so callers that used setViewStyle and the rest go through it. Any caller elsewhere in the project still needs a check.

Ordering matters. m_views must be created in the constructor before connectCommands and before any browser install, because installFileBrowser dereferences m_views for its signals and for the initial viewStyle and sortColumn. The pop-up View marks still follow the main entries on aboutToShow. A pop-up choice still checks both groups, but a main-menu choice checks only the main group and leaves the pop-up marks to the aboutToShow sync. checkOne with -1 must still clear every entry in a group, because the compression mirror relies on that.

Tests should pin these down. Choosing List from the pop-up ticks both List entries and only the List toolbar button, and emits viewStyleChanged once with that style. Choosing a sort column writes it to settings.sort and ticks the matching entries in both sort groups. Refresh emits refreshRequested. A font choice reaches all three panes. checkOne(group, -1) unchecks everything.